The DWG-vs-DXF twin render test fails hard whenever the sample drawings folder is missing, because it asserts that the folder exists. On checkouts or CI machines without the samples, the test should be skipped rather than fail. The samples location should be resolved the same way as in the other sample-based tests.

Right now `ModelPageMatchesTheDxfTwin` builds its root path straight from the `CAD2TIFF_SAMPLES_DIR` compile-time define and then does `ASSERT_TRUE(fs::exists(root))`. When the samples are absent, that turns a missing optional dataset into a red test, and nothing else can locate the samples differently, for example through an environment override. The shared test support header probably offers a skip macro and a `testsupport::samplesFolder()` helper. I'd rather use those than add a local `GTEST_SKIP` with its own existence check, because then every sample-based test decides "samples available" and finds the folder in the same place.

The skip has to run before the root path is used. The allowance map can come before it, since it is only a constant. The rest of the loop is unchanged: it walks the root recursively and counts the compared pairs. Any later check on `compared` will only run when the samples exist. What to verify: without samples the test reports as skipped, and with samples it still compares the same twins as before.